Regenerating a map, and drawing a control's label, depends on two process-wide globals. One is the zoom/direction button currently shown on the surface; the other is whether knobs 5–8 are active. Tests have to set these globals before each call and reset them afterwards, or a value from one test leaks into the next. The surface page a map is regenerated for should be passed in explicitly, to both map regeneration and the mappable controls. Then each caller states which page it means, and tests of saving, loading and labels no longer depend on hidden state.

Right now Defa::regenerateMap takes only the map. It reads iSelDireZoomLastime, and probably bState5to8, to decide which pairs the jog halves and the zoomed controls show. MappableButton reads the same global when it builds its label. That is why the zoom-direction save test sets iSelDireZoomLastime to 0 first. The ValueRanges test sets both globals before regenerating, and again before the reader regenerates. The label helper in the CLI test sets the global in a loop and clears it afterwards. These writes are order-dependent and easy to forget. The cause is that the page is treated as global UI state when it is really an input to regeneration.

I am making the page a value, SurfacePage, that carries zoomDirection and knobsFiveToEight. It can be built with SurfacePage() for the first page or with SurfacePage::withZoomDirection(n). regenerateMap, the model's regenerateCurrentMap and the MappableButton constructor all take it. I prefer this to keeping the globals behind a setter, because a setter would still leave the state shared. MappableButton should probably hold a reference to the page. Then a test fixture can change editor.page.zoomDirection after construction and the control sees the change. The editor has to own a page and pass it down, and SurfacePaging.h no longer needs to be included directly by these tests. I still need to check that its remaining users get SurfacePage through the headers they already include.

In this file every regeneration passes SurfacePage(). The zoom-direction save test now relies on the default page having no zoom/direction button active, which replaces the explicit reset to 0. Tests should pin down that a default page regenerates exactly as the old reset globals did. They should also check that maps saved for every zoom value 0–4, with knobs 5–8 on for odd zooms, load back and regenerate on the same page unchanged.